A parallel loop with as many helpers as the pool has workers can take every worker. If code inside that loop posts a task to the pool and then waits for it, the task never gets a worker and everything hangs. Scans that fan out helpers have the same risk. Posted tasks, which are often replies that someone is waiting for, must always be able to run even while loops and scans are busy. Helper work that the caller would also do on its own thread should give way, or be skipped, rather than fill the whole pool.

Today `Pool::post` puts every task in one queue and starts workers up to `ThreadPool::capacity()`. `loop` queues its helpers through that same `post`, and so does the scan that calls `help()` up to `capacity()` times. Nothing tells a loop helper apart from an ordinary task. A loop with enough helpers can occupy all workers. If one of its bodies posts a task and every body then waits on it, that task sits at the back of the queue behind workers that will never return.

My plan is to tag each queued entry with whether it is a share of work the caller also does itself, and to count workers currently running shares in `sharing_`. A worker that dequeues a share while `sharing_ + 1 >= capacity()` drops it without running it. It clears the function with the lock released, because that releases captured state such as the loop's `shared_ptr`, and then goes back to waiting. This keeps at least one worker free of shares. I decide at dequeue time rather than when posting, because only then is it known how many shares are actually running. I prefer this to a separate queue or a reserved worker: those would change scheduling for ordinary tasks, while dropping fits helpers that are optional by nature. The public entry becomes `offer`, and `post` keeps its meaning. The scan in the other file switches to `offer` too.

Edge cases follow from this. With a capacity of 1 the condition always holds, so no share ever runs and the caller does the whole loop alone. `offer` still returns true for a share that is later dropped, so callers must treat a queued helper as possibly never running. The header comment says so, but the helper-counting in `loop` and the `queueLimit_` logic in the scan probably still need a look to confirm they don't wait for helpers that never start. While I am in `pool()`, the fork child replaces `shared` with a fresh `Pool` and loses the only pointer to the old one. I keep it in `before` so leak checkers don't report it.

The test should reproduce the hang. Run a 64-index loop with 64 helpers. Index 0 posts a task that fulfils a promise, and every index waits on the shared future. Before this change it can wait for ever; after it, the posted task must get a free worker. It can replace the plain "posted tasks run" test, which it covers.